The processor class carries too much: it is the host interface and also the audio callback, meters, the dry ring, the sample rate and the input-level watch. Audio-thread state should live with its own owner. The editor entry points (recording, reference loading) should keep working once that state moves.

The entry points for "REC / ANALYSE" and reference loading reach straight into audio-thread state on the processor. startRecording resets inputLevelFollower and inputLouderHold with relaxed stores, and loadReference reads currentSampleRate. Those members are moving, together with the chain, the meters and the dry ring, into the new owner of the audio thread, AudioEngine. The processor holds it as engine and keeps only the host interface and the editor's entry points. So this file has to go through engine. Exposing the two follower atomics publicly would leak engine internals. So the input-watch reset becomes a single call, clearInputWatch, which does the same two stores. The sample rate is read through engine.sampleRate().

The header comment also changes to describe this file as the editor's entry points that schedule the worker's re-evaluation. Elsewhere, prepareToPlay now sets the rate on engine and takes the latency from it. The behaviour of this file should not change. A test should check two things. After startRecording, the inputLouder indication is cleared and the follower starts from zero. A reference loaded after a rate change is measured at the new rate.